The scripted tour stops after the desk booking and the site visit, so meeting rooms are never exercised from end to end. I want the tour to go on and book a meeting room for tomorrow, paid from the balance, and leave a snapshot at each step. That would show the whole meeting-room flow running: list, room, amounts, order and the booked screen.

Today the tour test runs the example script with snapshots and verbose output and checks a few printed screens: the login nav, the member centre and the desk total of ￥5200.00. It then reads eleven PNGs, from 01-home to 11-site-visit, and requires each to be 640 pixels wide. Meeting rooms are not part of the tour at all. Booking one needs a date relative to the run ("tomorrow"), and pick-date only takes a fixed yyyy-MM-dd. A fixed date would go stale, so the script runner's pick-date should also accept a +DAYS offset. Rendering the rooms may also surface a cell type, probably MyConferenceTableCell, that the cell-loading test should list. The room pictures are aspect-filled, so image-view clipping should be verified, which is why the clipsToBounds drawing test is worth adding alongside.

In this test I'll update the comment to describe the longer tour and assert one printed row that only the meeting-room booking produces: "[row] 租赁时间 | 2 小时". That pins both the duration and the fact that the order screen was reached. The snapshot list grows from 12-meeting-rooms through 17-meeting-room-booked. That covers the list, the room, its amounts, the order, the order amounts and the booked screen. Each must decode and keep the 640 width, so a missing or broken step fails with its file name in the message.